When a client floods the server with requests, the front-end gets a notice for every request that passes its checks. The window repaints far more often than anyone can see, and that costs time. Passing requests should be reported to the observer only a few times per short window of time, with one more report at the end of that window so the final state still shows. Failed requests must still be reported at once with their check text. It should be possible to change the rate, and to go back to reporting every request.

At present, handleResult publishes the state and then calls observer_.requestExchanged for every processed request. It passes the check text if the connection failed, or an empty string if it passed. Under a flood this wakes the front-end once per request, even though the window paints at most about 25 times a second. I am moving the notice into its own method, noticeExchanged, so that handleResult stays readable and the throttling lives in one place.

For each slot I keep a small frame record: when the frame began, how many passing requests were told within it, and the id of a pending trailing timer. A failed request skips the record entirely. Passing requests are told at once until the immediate count is reached. After that, a single one-shot timer is armed for what remains of the frame. Further requests are dropped while it is pending, because the end-of-frame notice reports the latest state anyway. I prefer this to a plain drop-after-N rule, which could leave the window stale after a burst ends. A frame length of 0 means no throttling. The defaults are 40 ms and 8 notices, and setExchangeNotice changes them. Time uses loop_.now() and unsigned subtraction, so wraparound works out.

ReleaseSockets has to stop any pending trailing timers so that none fires on a torn-down slot. A test should count passed and failed notices separately. Under a burst, failures must all arrive, passing notices must stay bounded, and the trailing notice must fire.